The segment encoder is tuned only for the short ends re-encoded where they meet copied frames. It uses the fastest preset, a single thread and a high-quality CRF. That is right for a few frames at a seam. When a whole clip has to be re-encoded, those settings waste size and leave most cores idle. Callers need a way to say whether they are encoding seams or a whole clip. A whole clip should then be encoded for a sensible file size, still close to the source, using all the cores. Seams must keep their current behaviour.

Today the segment encoder opens libx264 or libx265 with fixed settings: preset "ultrafast", CRF "16" for H.264 or "18" for HEVC, and thread_count set to 1. The comments give the reason: the ends are short, so a few extra bytes cost less than the time, and x264's threads cost more to start than they save, leaving the other cores to the decoder and the sound. None of that holds once a whole clip is re-encoded, which the splice writer now seems to do across several clips. A long range at ultrafast with a low CRF comes out large, and a single thread makes it slow.

I want the caller to state what it is encoding, so I'll pass a Quality value, Seams or Whole, into the SegmentEncoder constructor and store it. I could add preset and CRF arguments to the constructor, but that spreads encoder tuning into every caller. A two-value choice keeps the numbers in this file. I'll group the preset and the two CRFs into one small struct per mode. openEncoder then picks one struct and reads the codec's CRF from it, instead of repeating the mode test for each setting. Seams stay exactly as they are: ultrafast, 16 and 18, one thread. Whole uses "veryfast" with CRF 18 for H.264 and 20 for HEVC, and thread_count 0 so the library picks its own thread count. The profile, level, the x264-params or x265-params, and the global header are set the same way in both modes. That matters because whole-clip output must still splice with the same parameter-set constraints, and checkParameterSetIds still applies.

Beyond this file, the header needs the enum, the new constructor parameter and the member. Every construction site also has to pass a Quality, and I still need to check which call sites encode ends and which encode whole clips. The enum's documentation should say when each mode applies.

A test should pin that a Seams encoder still produces output identical to today's for the same input. It should also check that a Whole encoder opens with both codecs and yields packets that splice correctly: an IDR first, no B-frames, and the expected parameter-set ids. The test may also compare sizes so that whole-clip output is smaller than seam-quality output on a long range.